A call scheduled with a delay at the very top of the millisecond range should simply never come due. Today the timer queue adds that delay to the current time with no bound, so the sum can overflow and the call may run at the wrong time, possibly at once. "Never" has to stay never, however far real time moves on.

Right now `TimerQueue::add` computes the due time as `now(real)` plus the clamped delay. With `std::numeric_limits<Millis>::max()` as the delay, that sum overflows. `take` has a similar risk: it tests `at > real + lead_`, so a huge real time can overflow as well. I fix `add` by saturating: if the wait is larger than max minus the current time, the due time is max. In `take` I rewrite the comparison as `at - lead_ > real`, so nothing is added to `real`. That rewrite is probably fine because due times are not negative and the lead is small, but I want to confirm it. Clamping in every caller would spread the guard around. Keeping it in the queue protects every scheduler built on it, and the virtual scheduler's huge-delay test probably relies on exactly this.

The test sits at the end of the existing ordering test. At real time 1000 it adds a call with the maximum delay. It then checks that running the queue at real time 1'000'000'000 fires nothing, and that `sleepFor` at that time still reports a positive wait. I should also check that `sleepFor`'s own arithmetic stays in range for a saturated due time. The test file needs `<limits>`.